The focus-ring code works out a control's hosted ring more than once for a single placement. When the ring frame is placed, it also re-derives the ring from the focused widget even though the ring place is already in hand. Each placement should compute the ring once, from what the caller already knows, then clip it to the window's view. What the ring shows must not change.

Today focusRingPlace calls hostedRing(control) to test for emptiness. On the non-empty branch it calls shownHostedRing, which calls hostedRing again and intersects the result with viewOf(*control.window()). KeyboardFocus::placeRingFrame has already cast the focused widget to a RingPlace and checked showsFocusRing. It still goes through shownHostedRing(*focused), so it starts again from the bare widget instead of asking that place for ringOnWindow(). hostedRing probably repeats that lookup internally. The results should match, but the work is done twice, and the two routes could drift apart.

I'll turn the helper into shownPartOf(hosted, control). It takes a ring already computed and only clips it to the view. focusRingPlace can bind hostedRing's result once in an if-initialiser and pass it through. placeRingFrame can pass place->ringOnWindow() directly. The empty-ring path still hides ringFrame_, and a null place or a false showsFocusRing still gives an empty rect. Tests should pin down that focusRingPlace and the ring frame's geometry match the old results: a ring clipped at the view edge, a control with no hosted ring falling back to its shown part, and a focused widget that hides its ring.